The benchmark driver and the tests call TavMain with bare integers for the command: 5, 6 and 10 in the benchmarks, and 3 and 7 elsewhere. Each call also builds the Request by hand with positional zeros. Nothing at the call site says what 6 or 10 means, and the compiler cannot catch a wrong or out-of-range number. Callers should name the operation (read tag, read block, write block and so on), and building a request should not take the caller spelling out unused fields. The code becomes readable and mistakes get caught at compile time.

Today the benchmark's Driver::Run takes an int32_t command. It builds a tav::Request by aggregate initialization: the instance pointer, the command, two literal zeros and a pointer to the TransferBlock. The benchmarks pass 6 to read a block, 10 to write a block and 5 to read a single tag or bit. The tests use the same numbers plus 3 for address parsing and 7 for a tag write. The meaning lives only in the reader's memory. The positional zeros also tie every caller to the current field order of Request.

I am giving the commands a scoped enum, tav::CommandCode, with named members, and a tav::MakeRequest helper that takes the instance, the command and the block. I prefer that to a set of named int32_t constants because an int would still be accepted where a command is meant. The scoped enum stops a stray integer, or a count mixed up with a command, from compiling. MakeRequest also lets the Request layout change without touching every caller. The cost is that a scoped enum does not print or convert implicitly. The allocation test's failure message therefore needs an explicit tav::ToInt. The transfer tests stream a command into SCOPED_TRACE, so they probably need a streaming operator for CommandCode, or a conversion there; I still need to check that.

In this file only Run's signature, how it builds the request, and the four call sites change. The literals map as 6 to kReadBlock, 10 to kWriteBlock and 5 to kReadTag. The block and bit set-up stays untouched. The tests should still show that each named command reaches the same handler the old number did. The existing read/write round trips, the no-allocation sweep over all four transfer commands, and the null-instance case through MakeRequest (still returning 1) cover that.